When a message line names an accessory by its item, every accessory line with that model code counts as named, even when the line gives a size that belongs to a different line. Accessory lines should be told apart by size whenever the message states one. Separately, lines that cannot be served but have no lower bound above zero should not be pulled into the naming on their own.

Today namesLine matches accessories on "item " plus d.master alone, and matches every other kind on the "tamanho <size>" pattern, or on "tamanho (em branco)" when the size is empty. For accessories the size is never looked at. So two accessory lines with the same model code but different sizes are both taken as named by a message meant for one of them. To fix it, acessorio has to keep f[2] in d.size, and the comment on Demand::size should stop saying the field is only for box-front and hidden lines. I compute the size match once for all kinds. For an accessory I then require the item, plus the size match whenever the line contains "tamanho ". Messages that give no size still name by item alone, as they do now.

In run, nameBy is called for every unnamed demand whose can is Can::Cannot. I add a guard so that only demands with lo > 0 get named this way. Otherwise a line that is allowed zero would be named as a failure. Tests should cover the following. Two accessories with the same item and different sizes, where a message naming one size matches only that line. A message with item but no size, which still matches both. An accessory with a blank size, matched by "tamanho (em branco)". A Cannot demand with lo of 0, which is not named.